The section banner comments in this source file are out of place. An empty "The data source" banner sits right above the listing code, and "The table" labels the data-source adapter code. Readers navigating by banner land in the wrong place, so the banners should match the code beneath them.

Right now, after TRecordList::clear() there is a "The data source" banner with nothing under it, immediately followed by the "Listing" banner. Further down, after the TDirLister class, a "The table" banner sits above DefaultListingThreads and TVeskDBAdapterForFile::GetDataset. GetDataset builds a table, sets its listing threads and returns it, which is the data-source side. The first TVeskDSAdapterForFile code, its constructor, has no banner of its own. The labels are shifted by one section, probably left over from code being moved.

I'll delete the empty banner near the top. I'll retitle the one after TDirLister to "The data source", and I'll put a "The table" banner right before the TVeskDSAdapterForFile constructor. I'm not reordering any code. Only the comments change, so behavior stays the same. There is nothing to test beyond confirming that the file still builds.